Every place that opens a server connection (archive fetch, restore, upload, pruning old archives, the browser) sets port, trusted certificate and S3 region by hand before connecting. The copies can drift apart, and a new server option then gets missed somewhere. All of these should configure and connect the same way.

Today fetchArchive builds a cFTP from the factory and calls setPort, setTrustedCertificate with the TlsFingerprint option and setRegion with S3Region. It then calls Connect with the Ftp host, User and Password. FRestore::connectedFtp and SessionRun's upload and keepLast repeat the same sequence. FBrowser applies the same three options, but only when the client is not already connected. I want one shared connectToServer(cFTP&, const Settings&) that applies the options and connects. I also want applyServerOptions split out, because the browser connects with its own host, user and password, retries through trustAndRetry, and has to skip the setters while a connection is live.

fetchArchive keeps setTransferProgress as its own step. That is per-call state, not a stored server option. The outcome must not change: the same setters run before Connect, and on failure the error still comes from errorLogText(CurrentError()). A test with a fake cFTP should record the port, fingerprint, region and credentials it receives, and confirm that a false result from Connect still yields the error text.